When a caller asks `win_os_getenv` for TEMP, TMP or TMPDIR spelled in lower or mixed case, the match is case-insensitive but the environment is then read under the caller's spelling. On a case-sensitive environment that finds nothing. The temp-directory lookup should work whatever case the caller uses.

Right now `win_os_getenv` compares `name` against "TEMP", "TMP" and "TMPDIR" with `ascii_casecmp`, so "temp" or "Tmp" counts as a temp-directory request. Then it passes the original `name` to `plat::env_value`. On a host where environment names are case-sensitive, asking for "temp" misses the real "TEMP" variable and returns nothing. Any other name still falls through to `lookup(name, g_config.appl_name)`, and that path stays as it is.

I want to look up the canonical upper-case spelling of whichever name matched. I could keep the chained comparisons and add a separate branch per name, but a loop over the three canonical names does the job in one place: it matches case-insensitively and passes the matched constant to `plat::env_value`. Iterating a braced list needs `<initializer_list>`. A test should request "temp", "Tmp" and "tmpdir" with only the upper-case variables set and get their values back. A null name should still return nullptr.